In level 4, once the escort leaves the spike room, the hero still has to cross both mushroom fields and the mines on the ground row to reach the final arena. Down there the spores and the mines leave no way through without getting hurt. The level needs a route above them that can be walked. The hero should reach the arena and have its door shut behind him without losing any energy on the way, while the spores still kill the leader below. The recorded escort runs for both formations should also be extended so they prove this, all the way into the arena.

Right now `FromCheckpointTwelveTheEscort` scripts the run from checkpoint 12. It holds left and then right, fires lctrl every 40 retraces from 3300 to turn the text pages, and jumps three times at 3985, 4220 and 4412 for the pits. Both cases stop shortly after the spores take the leader, at 8900 and 8500. There are five snapshots, and the last one, spores.png, is taken ten frames before the end. The final check only asks that `end_x` be greater than 3877, which means out of the spike room. The hero never goes further east because the ground row gives him nothing to get past the fields and the mines unhurt.

The map data now gains a walk. There are four steps, each three columns wide and one row higher than the last, starting at column 470 on row 48. They lead to a shelf on row 44 from column 482 to 572, and from the end of it the hero drops back to row 49 at the arena's door. The escort test has to climb those steps. I don't want to hard-code a jump per step, because the two formations reach the steps at different times. Formation 1 has four waits and formation 0 has one, so the climb starts around 8100 in one case and 8500 in the other. I'll add a `climb` argument and press space every 40 retraces from it to the end, the same pattern the lctrl page-turns already use. Because the steps are evenly spaced, a steady beat while holding right should carry him up. Extra jumps on the flat shelf and in the arena should do no harm, but the tuned end frames are what confirm it. `climb` has to come after the last wait ends, which is 7800 and 7400, so the jumping never overlaps a deliberate standstill.

`EscortCase` gets the `climb` field and a sixth snapshot, arena.png. The names array, the loop bound and the list passed to `rulestest::ExpectSamePictures` all go from five entries to six, so both runs are compared on the new picture too. The end frames grow to 10560 and 10120, and the arena snapshot is taken ten frames before each. The spores snapshot moves later, to 9400 and 9000, so it catches the leader dying below the walk. I'll rename the two tests to say they now run into the arena.

I'll record the arena event as the first frame `ScriptSlots[227]` becomes 1. That is probably the arena door shutting, but I should confirm the slot before relying on it. I'll also capture `Energy` at the spike-room exit (slot 214) and again at the arena event. The final assertions become three. First, `arena_at` must be greater than `leader_gone_at`, since the leader dies before the hero enters. Second, arena energy must equal exit energy, meaning the spores and mines passed below him. Third, `end_x` must be greater than 4680, meaning he is in the arena. The two energy values start at -1 and -2, so if the arena slot never fires, the equality check fails instead of passing by accident.

An edge case is that the spores must still kill the leader while the hero is up on the shelf. The existing ordering check between `leader_gone_at` and `exit_at` stays, and the new ordering check backs it up. Another is that holding right and jumping past column 572 has to land him on row 49, not stop him on a ledge, so the end frames may need tuning once I watch a run. The checkpoint-12 prefix of the script keeps its timings, so the freed, door, crushed and spikes snapshots keep their frames. The early checks should not move either.

The map-data test should pin the walk cell by cell. That means solid at (470, 48) and open at (470, 47), the steps at (481, 45) and (482, 44), solid at (572, 44) and open at (573, 44). It should also confirm open space under the shelf at (520, 45) with ground still at (520, 49), so the fields below keep their hazards.